The sync import code repeats itself in two places. Classify entries and note entries each build their "values beside the key" object by hand: copy the entry, then drop its own id key, actionType and detail. The two error messages for a malformed note entry are also written out twice, once in the threaded reader and once in the shape check. Copies like these drift apart over time. The copies should be merged so that each rule and each message lives in one place, with no change to how imports behave or to the error text users see.

Today importClassify makes a local copy of the entry and removes kClassId, kActionType and kDetail from it before passing it to importValuesForKeys. NoteEntry::besideValues does the same thing with kCId in place of kClassId. The only difference between the two is which key names the entry's own id. The error text has the same problem. readNoteEntries picks between "a note entry's detail is not an object" and "%1.datas holds an entry that is not an object" (with kNotesSection) based on whether the bad value is an object. checkShape writes both strings again in two separate branches. If someone edits one copy of a message, the two checks would start reporting different text for the same fault.

For the values, I'll add a free function that takes the entry and the key name and returns the trimmed copy. Both callers can then be one-liners. Turning it into a method on a shared type would fit poorly. Classify import works on a bare QJsonObject, and NoteEntry is a struct that wraps one. A plain function that takes the key as a parameter is the smallest common shape. It has to sit above importClassify so both users can see it.

For the errors, a function that takes the offending QJsonValue can tell the two cases apart itself. If the value is an object, the detail is what's wrong. If it isn't, the entry itself is wrong. That works because both places already know the value is bad and only need to say why. With it, checkShape can merge its two ifs into one: !v.isObject() || !isObjectOrMissing(detail). Short-circuit evaluation means toObject() is only reached on an object, so the detail check behaves as it does now, and noteEntryError(v) then gives the matching message. In readNoteEntries, the indexed loop over bad just calls it on entries.at(i). The function has to come after kNotesSection is declared.

Edge cases to watch. An entry with no detail at all is still accepted, because isObjectOrMissing stays in place. An entry that isn't an object still gets the "datas holds an entry" message, not the detail one. The combined condition has to keep exactly that priority. In the value helper, removing a key the entry doesn't have is harmless, so entries without actionType or detail come through the same as before. The comments in importClassify and besideValues that explain why these keys are left out still hold, and the new function's comment should say it once.

Tests should pin down both error strings on both paths: the shape check, and the threaded reader with a list long enough to use several threads. Feed one non-object entry and one object entry whose detail is, say, a string. The tests should also confirm that classify and note imports still ignore the entry's own id, actionType and detail when they set values. One example is a row that already holds the pulled values staying unwritten. This is a pure refactor, so the existing import tests should pass unchanged.